Several test files each carry their own copy of the helper that runs a test body twice, once with the AVX2 vector kernels and once with the portable code, and then turns AVX2 back on. One file instead hand-rolls the loop and tags its messages with "vector"/"portable" by hand. These copies can drift apart, and a new test has to copy the pattern again. The wanted outcome is one shared way for raster tests to run on both paths, used the same way everywhere, with failures still reporting which path they came from.

In this mask-rows test file, a local template onBothPaths loops over vector being true and then false. On each pass it calls AllowAvx2(vector) and adds a SCOPED_TRACE naming "vector kernels" or "portable code", then runs the body. A local struct's destructor calls AllowAvx2(true), so AVX2 is back on even if an assertion bails out early. The picture-selection tests hold the same copy. The RGB-row tests repeat the loop inline and stick ", vector" or ", portable" onto single assertion messages. That is three versions of one piece of test setup, and only two of them trace the path in the same way.

I'll move the helper into a shared test header, BothPaths.h, as test::OnBothPaths with the same behaviour: the restore-on-exit guard and the per-pass SCOPED_TRACE. Each file then pulls it in with a using-declaration or a qualified call. Here that means including the header, putting using test::OnBothPaths where the template used to be, and renaming the three call sites: the band round trip, the key-pixel marking test and the banded draw/fill test. The lambdas don't change. FillPixelsWritesExactlyTheCount stays on a single path, as it is today.

The selection tests include the header as "raster/BothPaths.h", so it probably belongs next to VectorPaths.h. The RGB-row file can drop its direct VectorPaths.h include, but only if the new header includes it, so I need to check that it does. Once the RGB-row tests use the helper, their hand-made path suffixes come out, because the scoped trace already names the path. What matters for the tests is that each file still compiles and still runs both paths, and that AVX2 ends up re-enabled for the tests that run after it.